The posting-run tests have become a catch-all. A fingerprint-spelling test and a message-id shape test sit among tests they have nothing to do with. Resuming from Queue.dat is covered only by two separate tests: one for items whose checks were still pending, and one for parts that went out unanswered before a kill. Neither case is ever tried together with the other.

Each test should live beside the code it covers. One resumed run should also settle both kinds of leftover state in the same queue, so that their interaction is exercised.

The run-level test file currently holds `TEST(Tls, FingerprintsAreReadInEveryUsualSpelling)`, a plain unit test of `normalizedFingerprint` that needs no server or run. The message-id shape test lives in the article tests, although ids are a storage concern. I move the fingerprint checks into the settings test that already reads `SSLFingerprint` back from the INI file. I move `MessageIdShape` into the upload-queue tests.

The article fixture probably set the run tag the ids embed, so the moved test calls `setRunTag` itself. The upload-queue test file then needs `storage/MessageIds.h` and `common/AppState.h`. In the settings copy I build the colon spelling by inserting ':' from position 62 down to 2, which gives the same string as before. With those tests gone, this file probably no longer needs `engine/Article.h` or `engine/PostStats.h`; a build will confirm that. I also drop the `QUIT` assertion from `PostsEveryPartOverTwoConnections`. Whether QUIT is sent on shutdown is not what that test is about, and it needs a look wherever link shutdown is tested.

The main work is merging the two resume tests. Today `ChecksLeftWhenARunStopsAreMadeWhenItResumes` posts r.bin with `checkDelayMs` at 60000 and stops once `partsLeft` is 0. It then saves and expects `<unchecked>1-3</unchecked>` in Queue.dat before it reloads. `PartsThatWentOutUnansweredAreAskedForBeforeTheyGoAgain` separately marks parts 2 and 3 of u.bin as sent and has the server hold part 2. It expects `<unsure>2-3</unsure>`. Neither test shows that a queue carrying both records loads and saves both, or that the resumed run settles each item by its own rule. I let the first run stop for r.bin, then queue u.bin, save, call `noteSentPart` for 2 and 3, and insert u's second id into `server.held`. After that I clear, reload (expecting 2 items) and save, and both tags must be present.

The server's `forget` hook needs care. It used to return true on every first ask. That would make u's held part 2 look missing and defeat the test, so I limit it to r's ids, captured before reload as `rIds`. The old expectations `statsAsked.size() == 3` and `accepted().size() == 6` no longer fit a queue with two items. I replace them with per-id counts: each r id is asked twice, u's part 2 once (found, no check after), and u's part 3 twice. `expectAllPartsAccepted` probably no longer holds, since u's part 2 is never posted in this run but is found already held, so I drop it.

To see what the resumed run sent, I record `server.articles.size()` before it. I expect exactly 3 + 2 new articles: r's three lost parts posted again, plus u's parts 1 and 3. I decode the new articles and filter on the name "u.bin", and the parts must be exactly {1, 3}. That pins the point of the unsure record: part 2 is asked for, not sent again behind part 1's article.

The test should also pin several outcomes. Both items end `PostedOK`. The log says "Part 2 of Test - \"u.bin\" yEnc is on the server already". u's message ids are unchanged after the run. Queue.dat keeps neither `<unchecked>` nor `<unsure>` at the end. I put a short comment above the test stating the scenario, since the setup now spans two items and two runs.